The shell-parts tests fail on slow or heavily loaded machines, such as busy CI runners and sanitizer or emulated builds, even when nothing is wrong. The overlay counting, time-out and restart checks, and the test that waits for the login and USB-disk search threads to end, all give up after a few seconds. When the event loop or thread start-up is slow, they report failures that are not real. These tests should pass on any machine that behaves correctly, however slow it is, and should fail only when the overlay or the threads actually misbehave.

The overlay tests in TestShellParts poll the label text with the QTRY macros and small ceilings. overlayCounts waits 5000 ms to reach "wait3S", overlayTimeout waits 6000 ms for the overlay to hide itself, and overlayRestart waits 4000 ms for "r2S" and again for "r1S". The label moves one step per timer tick, so reaching "wait3S" needs about three ticks. On a starved machine a few ticks plus event-loop latency can pass those ceilings, and the test then fails for no real reason. shellsEndAtOnce waits only 2000 ms for each of the login and search threads to finish, which is also tight under load. The download and worker tests have the same problem, and I am raising their ceilings in step, so this file should follow the same approach.

The fix I want is to raise each ceiling to 30000 ms. A QTRY macro returns as soon as its condition holds, so a larger ceiling costs nothing when the machine is fast and only delays the report when something really hangs. I could instead slow the timer down or make the tick interval configurable, but that changes the code under test, and these tests are meant to pin its real behaviour. What the assertions check stays as it is: the exact label texts, that the overlay stays visible when there is no time-out, that the text equals lastText and result() is -1 after the time-out, and that a restart goes back to "r" and then "r1S" instead of "r3S".

One edge case needs a look. overlayRestart depends on the second showRefresh arriving before the next tick, and the immediate QCOMPARE against "r" already pins that, whatever the ceiling is. A longer wait does not hide a double-timer bug, because the text we wait for is exact.